The test files and some sources are not formatted consistently with the project's house style. In several test files the "support/started_game.h" include sits at the top, ahead of the file's own header, instead of in sorted order with the other project includes. Some lines run well past the column limit. Trailing comments are aligned unevenly in places. Only layout should change, so that the formatter leaves these files untouched and later changes show just their real content. Test behaviour, expected values and what each test checks must stay exactly as they are.

In the world view test file, "support/started_game.h" is the first include, placed above "field/world_view.h". The other project headers ("frame/game.h", "frame/startup.h", "platform/picture.h") come later, after the gtest include. The same misplacement appears in the field scenario, walk and dungeon tests. In the dungeon test, "support/run_program.h" is also hoisted, and the field scenario test has "frame/startup.h" listed ahead of "frame/music.h". The fix is to move each of these headers into alphabetical position among the project includes. "support/..." belongs after "platform/picture.h". The file's own header stays first, followed by the gtest block.

Several lines are too long. In the fixture, the Pixel helper is a one-liner that becomes an ordinary three-line function body. The EXPECT_EQ in the mode loop needs its streamed message "<< s << ":" << x << "," << y" moved to a continuation line. The same kind of wrapping applies to the long Differences calls and the for loop in the field scenario test, the fore_color ternary in the pillars test, the shots initializer in the walk test, the pair list in the picture effects loop, and the IsFloorChip return in the dungeon test. In the world view source itself, three places get the same treatment: the hide-flag condition, the vehicles Marker array and the party OverviewPoint ternary. None of these changes alter any expression.

Comment alignment is the other concern. In the world view places test, the trailing comments after the Place calls use one space more padding than the formatter wants. I close that gap uniformly. In the parked vehicles test, the comment on the park(4, 512, …) line gets padded so it lines up with the neighbouring ParkedVehicles comment, which is how the formatter groups consecutive trailing comments. The walk and picture effects tests have the same kind of comment alignment fixes.

I reorder the includes instead of keeping started_game.h first with a blank-line block of its own. A separate block is the other option the layout suggests, but sorted order is what the formatter produces by itself, so it stays stable on later runs. Reordering headers can only matter if one depends on another being included earlier. That looks unlikely here, since the file's own header still comes first, but it is worth confirming by building.

No new test is needed. The existing suites pin the behaviour: the mode pixel colours, the place markers by status, world and hide flag, and the parked vehicle blinking. They should compile and pass unchanged. Running the formatter again afterwards should report no further edits.